Exporting a large article to text or Markdown spends too long putting text into UTF‑8 bytes, mostly on many small appends of plain ASCII. Large exports should be noticeably faster, with output that is byte‑for‑byte unchanged: the same escaping, the same handling of non‑ASCII text, and a surrogate pair split across two appends still joined correctly.

Today every UTF‑8 append goes through byteRoom, an out‑of‑line call that reads m_bytes.size() and m_bytes.data() each time. appendUtf8 then copies ASCII one character at a time through the copyAscii template in the source file, with EscapeTable as a plain std::array<bool, 128>. For the many short fields of an export, this per‑call overhead dominates. I plan to cache the buffer's pointer and size in m_bytesData and m_bytesRoom, make byteRoom inline so the common case is a single comparison, and keep the resize in an out‑of‑line growBytes that refreshes both values. expect() must refresh them as well, since reserve can move the storage. Anything else that resizes or replaces m_bytes, flush probably among them, still needs checking so the cache never goes stale.

EscapeTable and the block‑wise ASCII scanning move into a shared scanning header. The line‑break search in the Markdown rules can use it too, instead of keeping its own four‑character trick. appendUtf8 first tries a fast all‑ASCII copy and hands the rest to appendUtf8From, starting at the first non‑ASCII character. When the encoder still holds a high surrogate, the fast path must be skipped so the next character goes through the encoder. Because an eight‑byte store can write past the end, I reserve 3·size+16 rather than +8. Tests should cover escaped output, lengths that are not a multiple of eight, growth across a buffer boundary, and a surrogate pair split between two appends.